Under an undefined-behaviour sanitizer build, the deliberate crash helpers (null write, divide by zero, and a similar faulting function elsewhere) get intercepted by the checker instead of raising the real signal. The crash-handling tests therefore stop testing the handler. These functions must fault normally in such builds.

CrashNullWrite writes through a volatile null pointer, and CrashDivideByZero divides two volatile int32 values so the compiler cannot fold them. Both exist to raise a hardware fault that our crash handling then has to catch. When UBSan instruments these functions, it adds checks for null dereference and division by zero ahead of the faulting instruction. Those checks can report, or abort, before any SIGSEGV or SIGFPE happens, so the handler never sees the fault we meant to cause.

I'll tag each of these functions with no_sanitize("undefined") so only they skip instrumentation and the rest of the build keeps its checks. Faulting in the dbghelp test gets the same tag, added next to its noinline. I'll also leave a short comment on each. RecurseForever probably needs a look of its own. A test should pin down that, in a UBSan build, each helper still delivers the expected signal to the handler.